The main window cannot be fully used from the keyboard or with a screen reader. The menus should open from the keyboard (F10 activates the menu bar), and the picture-only exit button and the search field need spoken names, so the exit button is announced as "ESCI". Blind and keyboard-only users depend on this to get past the first screen.

The speech tests so far cover forms and message boxes, such as checking that a message is an AlertMessage with its title as Name and its prompt as Description. The main window is not covered. Its exit control is probably a QToolButton that shows only a picture, so a screen reader finds no name for it. The menu bar probably does not react to F10, which is the usual way to reach the menus from the keyboard. Setting accessible names on the widgets themselves is simpler and sturdier than a custom QAccessibleInterface, and it keeps the text in the same Italian upper-case style as the rest of the interface, "ESCI". For F10 I need a handler on MainWindow that activates the first menu action.

The test needs MainWindow to expose the button through an exitButton() accessor. It builds MainWindow from host, shows it, and processes events. It checks that the button's accessible Name is "ESCI". It then sends F10 with QTest::keyClick and expects menuBar()->activeAction() to be non-null. That pins the keyboard path without depending on the menu popping up. The search field's name still needs to be set, even though this test does not check it.